The slave-server management exports (DBGetSlaveServerList, DBFreeSlaveServerList, DBGetSlaveServerInfo, DBEditSlaveServer, DBDeleteSlaveServer, DBCreateMasterEntryForSlaveTables, DBGetMasterGUID) run their bodies straight from the WINAPI boundary. Any C++ exception thrown inside them, whether from the database layer, allocation or string handling, can leave the exported call and reach callers that cannot handle it. These entry points should behave the same way as the other exports being hardened now: they should contain such failures and report them through the usual bool return and error code.

Right now each ORV_EXPORT function in this file does its work directly in the exported function. Apart from DBFreeSlaveServerList, which only deletes the list, each one logs entry, checks its arguments with slavemgt::AcceptArguments, and then runs its database logic. None of these functions catches anything. An exception raised below one of them (bad_alloc, a throw from the MySQL wrapper, something in the lambdas these functions pass along) goes out through a WINAPI function to a caller that probably expects only a bool and a DWORD error. That is the gap to close.

The other export files being converted alongside this one already use a fixed pattern. The original body moves into a namespace unguarded function with the same name and signature. A thin ORV_EXPORT WINAPI wrapper then calls RunExport from shared/exportguard.h. It passes {__func__}, the caller's pdwError (or nullptr for the Free functions, which have no error out-parameter), and a lambda that captures by reference and forwards to the unguarded version. I'll follow that pattern exactly so the whole DLL behaves the same way. Wrapping each body in its own try/catch would also work, but it repeats the handling seven times here and many more times across the project. Folding the guard into one shared helper keeps the policy (logging, setting the error, the return value) in one place.

For the layout, I'll open and close namespace unguarded around each function separately and put each wrapper right after its implementation. I won't gather all the implementations into one block. Keeping them interleaved keeps each exported function next to its logic and matches the sibling files. The anonymous-namespace helpers such as MasterEntryTerminated stay where they are. The unguarded bodies still reach them because they are in the same translation unit. The signatures must stay identical, including the BYTE bAll flag and the const pointers, so the exported ABI does not change. The continuation lines keep their old indentation. That looks a little odd after the shorter declarations, but it does not matter for now.

Edge cases. DBFreeSlaveServerList passes nullptr as the error pointer, so RunExport has to tolerate a null pdwError. Since the other Free wrappers do the same, it probably does, but that is worth a quick look in exportguard. Functions that take pdwError may get a null one from a misbehaving caller. AcceptArguments already handles that inside the unguarded body, and the guard must not dereference the pointer before that check runs. The lambdas capture by reference, which is fine because they run synchronously inside RunExport. The normal paths should behave exactly as before: same logs, same early returns, same kInvalidInput and "NULL parameter passed." messages.

Beyond this file, the include of shared/exportguard.h is the only new dependency. The .def file or export list should need no edits, because the exported names and calling convention stay the same. I should check that nothing else in the project calls these functions in a way that would now be ambiguous between the global and unguarded overloads. Internal callers of the global names still go through the guard, which is acceptable.

For tests, I'd pin down two things. First, each export gives the same return value and error code as before for valid input and for null arguments. Second, when the underlying code throws, for example by injecting a failure through the database layer, the export returns false instead of propagating. Where pdwError is given, it should be set to whatever code RunExport uses for exceptions. For the Free function, a throw must not escape even with no error pointer.